The server's commands are handled everywhere as bare numbers from 2000 to 2053. The dispatch range check, the protocol-version gate for the last two commands, and the comments on the front-end hooks all spell out raw codes. A reader has to look up what 2018 or 2052 means. Nothing stops a code from drifting when someone renames or reorders a command. I want each command named, and the numeric values kept exactly as they are on the wire. I also want a test that fails to compile if any command's code changes or the run of codes gains a gap.

Today the remote task's DispatchAPL rejects anything outside 2000 to 2053 by writing literal numbers, and it answers such a command with error 24. LinkImplementsService in the link has its own literals. It accepts 2000 to 2051 unconditionally and 2052 to 2053 only when the negotiated version reaches 2. The comments on the Front hooks and on the attention handling say "2005", "2018" and so on. The only thing tying these numbers together is that someone typed them consistently. The header already has kLinkAttention, kLinkOK and kLinkError as named constants, so the server commands are the odd ones out.

I am adding a scoped enum, LinkCommand, with an int underlying type. Each enumerator carries an explicit value equal to its wire code, grouped by area: session, ⎕WI, execution, stream files, workspace files, native files, and the two "into" commands of protocol version 2. I set every value explicitly rather than relying on implicit increment from 2000. That way inserting a name in the middle cannot silently renumber everything after it. I also derive kFirstLinkCommand and kLastLinkCommand from the first and last enumerators, so the range checks name the ends instead of repeating 2000 and 2053. A plain unscoped enum would convert more quietly. The scoped one forces a static_cast wherever a code meets an int, and that keeps the boundary visible.

The users of the numbers follow from this. DispatchAPL's guard becomes a test against the two named bounds, with the same inclusive meaning. LinkImplementsService splits at LinkCommand::kQwiGetPropertyInto. Codes from the first command up to but excluding it are always implemented, and codes from it through the last need version 2. The old split was "≤ 2051" and "≥ 2052", so using strict less-than against 2052 keeps it identical. The comments in the task header and the attention code switch to the enumerator names, and so does the note on the result-area registry that mentions commands 2052 and 2053.

The test file pins the protocol down at compile time. I write out a table pairing each enumerator with the number it must have on the wire, in order. A constexpr check walks the table and requires three things. Each entry's cast value must equal its listed code. The codes must run consecutively from 2000. The run must end with the next expected code being 2054, which means the table covers exactly 54 commands with no gap. A static_assert on that check means a renumbered or reordered enumerator breaks the build, not a run. Alongside it I assert that the first and last constants are 2000 and 2053. I also assert that attention is 1036 and that OK and error are 3000 and 3001, since those share the wire and cost nothing to guard.

One edge to keep in mind: the table proves that the listed names have the listed values. It cannot notice a new enumerator that is missing from the table. A new enumerator is not caught anyway, because adding a command past 2053 leaves kLastLinkCommand on kExecuteExternalInto and passes the bounds assertion, while any other value duplicates or escapes the sequence unnoticed unless someone also edits the table.

No behaviour should change: dispatch and version gating accept exactly the same codes. The remaining literal 1000–1055 request ranges in LinkImplementsService stay as they are for now. Naming them is a separate step.